In `programLogger`, the two "Unable to communicate with logger" error calls are wrapped in a way that does not match the project's formatter. Re-wrapping them the way the formatter would keeps automated format checks and future diffs free of noise from these lines. Behaviour must not change.

Both failure paths in `programLogger` call `ShowError` with the same long communication-failure message and `kResetCaption`, then return `CloseFailed(s, true)`. One of these paths follows `CommGet(s, 9)`; the other follows `CommGet(s, 1)` and only runs when the start mode is not `kStartAtTime`. The two calls are wrapped differently. The first keeps `s` and the string on the opening line. The second puts each argument on its own aligned line. The string is too long to fit after `ShowError(` either way. The formatter's likely layout breaks straight after the open paren, puts `s` and the string on one continuation line, and puts `kResetCaption` on the next.

I'm only re-wrapping these calls. I'm not pulling the shared message into a constant, even though it repeats, because that would be a separate change. The test file is getting the same formatter pass, so both files should probably be reformatted together. The existing failure-message tests should still pass unchanged. No new test is needed, because the message text and control flow stay the same.